The repeating-faults tests take far too long. Each test caller connects and never answers the server's telnet negotiation, so every call probably waits out the server's full negotiation timeout before it is let go. Calls come every 20 seconds of simulated ticks. The sweep test that makes every board file unreadable in turn multiplies this wait across dozens of files. I want the suite to finish quickly while still showing that a standing failure is logged once and logged again when it returns. I am fine with dropping the exhaustive per-file sweep to get there.

Today every test builds a `Running` server and calls `run(minutes)`. For each simulated second it calls `second()`, and whenever `s % 20 == 10` it opens a caller on 127.0.0.1 and pumps until the server closes it. The caller never answers the telnet negotiation, so the server ends the connection only when its own negotiation wait runs out. Over two minutes that is six calls, each paying that wait in real time. `NoFileOfTheBoardMakesALineRepeat` first walks the whole board with `QDirIterator` after a clean run. It expects more than ten entries. It then starts a fresh server for each one and runs two minutes of ticks with calls. The cost of one call is multiplied many times over, and that is where most of the time goes.

The cheapest lever is the wait itself. I want the server to let an unanswering caller go soon in tests. I'll set an environment variable, `ZELK_NEGOTIATION_LIMIT`, to "200" for as long as a `Running` lives. The server side still needs a look to confirm that it reads this variable and what unit it takes; milliseconds is probably the intent. I'll hold it in an `EnvScope` member, which probably restores the old value when it is destroyed. I'll declare it before `board` so it is constructed first, and I'll set it at the top of the constructor, before `prepareForServer` and before the window starts listening. Because members are destroyed in reverse order, the variable outlives the server window and is not restored while the server could still read it.

Next I'll thin the calls. Calls every 30 seconds instead of 20 give four calls in two minutes, at seconds 10, 40, 70 and 100. That is still enough to show that a failure met at every call is told once. The comment on the unreadable-file test that says "six calls" has to become "four". The header comment should say "minutes of ticks" rather than "two minutes", since the runs are not all two minutes long. I'll also give `run` a `calls` flag that defaults to true. A test that is only about ticks, such as `MissingStatisticsAreZerosNotAnError`, can then skip callers entirely. That test checks the error log and the 88-byte statistics file, and neither needs a caller.

I considered keeping the sweep test with fewer files or shorter runs. It is inherently one full server run per board entry, though, and its count grows with the board. The targeted tests already cover the known repeating places: the unreadable file, the tracking file that cannot go, and the missing statistics. So I'll remove the sweep and the now-unused `QDirIterator` include. That loses its "however new" net, which is a real trade-off, but accepting it is the stated aim. `QFileInfo`, `QFile` and `NoReadOverride` stay, because the remaining tests still use them.

One edge to watch is the negotiation limit being too short. If the server drops a caller before the test's pump sees the connection at all, `call()` should still return true once `closed` is set. Another is that the unreadable-file test relies on calls landing in both the failing and the mended windows. With calls at 30-second spacing, a one-minute window still holds two calls.

The tests should still pin down that the error file is named exactly once over two minutes of ticks and calls, and exactly twice after mending and breaking it again. `repeatedErrors()` should stay empty. Every `call()` in `run` must see the server let the caller go, and with the short limit it now should do so promptly.